When a document is saved and an item or line lies outside the printable area, the save quietly moves it inside so the file opens again. Nobody learns that it happened, and the stored position no longer matches what the user edited. The save should keep writing the corrected position, but it should also leave a program-log entry that says which item was moved and where it was.

Today, PageTurn::StoreItem and PageTurn::StoreLine copy the rect into a WideRect. When m_printable is set, they call HoldInPrintable to clamp it and then hand it to Store. StoreLine also passes the line width minus one as growth on the axis across the line, not along it. Both callers discard whatever HoldInPrintable returns, so a clamp leaves no trace. The fix depends on HoldInPrintable returning a bool that is true when it actually moved something. That function is defined elsewhere, so I still need to confirm, or make sure, that it reports exactly that. I don't want to refuse the save or throw, because the clamped output is what the open path accepts. The edit that pushed the item off the page is a separate fault, and the log is the right place to surface it.

I'll add a small helper in an anonymous namespace that writes to GetProgramLog(). It gives the original rect's left,top-right,bottom, using std::to_string, which needs <string>. It takes the original r, not held, so the message shows where the item really was before it was moved. Both StoreItem and StoreLine call it only when a clamp happened. A test should save an in-bounds item and an out-of-bounds item, plus a line that goes out of bounds only once its width is added. It should check that the written rects are unchanged from today, and that the log gets exactly one entry per clamp and none for the in-bounds item.